The tests for the three shipped institution forms do not install those forms the way the demo does. The test fixture has its own copy of the demo's setup: catalog elements, account combinations, reports with their fixed ids and versions, the quarterly report set, and the check set with its grouped ratios. That copy can drift from what the demo really writes, and the tests would still pass. The tests should install the forms through the same path the demo uses, so they check the shipped configuration, and an install failure should show up as a clear error message.

Right now `ShippedInstitutionForms::Install` rebuilds the demo's setup inline. It merges `DemoCommonElements()` with each form's `Elements` and `Combinations`. It asserts that every element's catalog is one of KOSGU, KVR, ACCOUNT, DEALTYPES, KBK or CREASON, and inserts an element only when no row with that code and year exists. It adds combinations through `Combinations_Add`. It then creates a single quarterly report set 'К', and inserts each report with its fixed id, select and group-by columns. Versions go in through `ReportVersions_Add` and each report is included in the set. Last, it writes a CHECKRELATIONS row for check set 1 and inserts every check. For a compound ratio it sets `NUM_GROUP` to the first member's id and backfills that member with an UPDATE.

That is a second copy of the installer logic, and the comment already says "as the demo does". The header comment also says "one report set", while the demo appears to install more than one. That is a sign the copy has already drifted. A test that uses its own installer checks the copy, not the product.

I will move this installation into a shared routine declared in the demo's config header. The demo will call it, and so will the fixture. It takes the database and the form list. It fills a result struct that at least carries the quarterly set's id, and it reports failures through an out error string. The fixture asserts success, streams the error on failure, and reads `reportSet` from `QuarterlySetId`.

One option is to drive the whole demo writer from the fixture. I don't want that, because it would also build the full institution tree and data the test doesn't need. The fixture adds its own school, gymnasium and kindergarten afterwards, and those must keep working with the ids they get. Keeping a slimmer copy of the old code is also worse, because it keeps the drift problem. A bool plus error string suits the library side, which cannot use gtest asserts. The old code used `ASSERT_*` inside a void helper, which only returns from `Install` itself.

`checkRows` used to count one per check definition, incremented just before each check's insert. It will now be the sum of `f.Checks.size()` over the forms. That only equals the rows in CHECKS if the shared installer writes exactly one row per check definition and nothing else for these forms. I need to confirm that in the routine, and keep the tests that compare against `checkRows` as the guard. The same goes for the check set id 1 and the date range in CHECKRELATIONS, which tests may depend on. The existence check on elements has to survive, because common elements may already be present in the fresh database. The NUM_GROUP backfill must also keep its meaning: a group is keyed by its first member's id. I also have to update the demo's own install path to call the shared routine instead of its existing code. The header comments in the fixture should say report sets and three institutions.

The tests should pin down a few things. The shared install succeeds on a clean database and gives a valid quarterly set id. The number of check rows matches the definitions. The existing form and check tests pass unchanged against what the demo really installs. If the demo's installation later changes, these tests should be the ones to notice.